Reading model files in a separate reader process is costly because each read probably gets its own fresh process. A process that finished a read cleanly should serve the thread's next read with the same limits. A fault in a reused process must not be charged to the file unless a fresh process faults on it too.

Today it seems every call to kzo::readModelFile spawns a new reader process. That is probably wasteful when one thread reads many models under the same limits. I want to keep a process that ended cleanly and hand it the thread's next read, but only when the limits match. The risk is state left over from the earlier read. If a reused process faults, I cannot blame the file yet, so I read it again in a fresh process. It becomes the file's failure only if the fresh process fails as well. The messages carry this. ReadLimits gains a third field, and the ended record gains a reused flag. That changes the wire format, so I bump kReaderProtocolVersion. The protocol tests should then refer to the constant rather than the literal 2.

The test needs fault files whose fault appears only in a reused process, one failing the read and one crashing it. After a good triangle read, each fault should come back as a plain "read" failure, meaning the fresh retry succeeded. Another good read should still return one face. When the limits differ ({128, 30}), the process cannot be reused, so the same fault hits a fresh process. The message should then say "a fresh process".